The castling rights kept on the game line after a move are worked out in two places: once when a move is actually played, and again in the helper that predicts the rights after a move. The two copies of the rule can drift apart, so the line's stored rights and the predicted rights may disagree. A played move should leave the line with exactly the rights that the prediction gives, so the rule lives in one place.

Right now `Move` calls `set_castling_flags` twice for every move that stands, first with the origin and `arriving` false, then with the target and `arriving` true. Each call walks `kCastlingFlags` and strikes matching flags one at a time through `StrikeCastlingFlag`. Separately, `rights_after_move` walks the same table on a rights string. It matches an entry when the origin equals its square, or when the entry has `onArrival` and the target equals its square, and removes the first copy of each flag it finds. Both express the same rule, but in different shapes, and only the string version can be checked on its own.

I will make `set_castling_flags` take origin and target together, read the line's current `CastlingString()`, pass it through `rights_after_move`, and write the result back with the setter form of `CastlingString`. I need to confirm that setter exists and accepts "-". This means one call in `Move` and a new declaration in the header. `StrikeCastlingFlag` may then have no callers, which needs a look. In `rights_after_move` I will use `std::erase` so every copy of a flag goes, not just the first, and fold the loop condition into a positive test.

Edge cases are a "-" input, which becomes empty before filtering, and rights that end up empty, which must come back as "-". A move whose origin and target both hit entries must clear both sets of flags. Tests should cover a king move dropping both of its flags, a rook leaving its corner, a capture landing on a rook corner, rights going to "-", and the line's rights after a played move matching `rights_after_move`.